The database file sits loose in the home directory, readable by others, and older files still hold user, certificate and time-authority passwords in plain form. When the file cannot be opened, created, written or upgraded, a generic English pop-up appears mid-start, and SQLite may quietly open an unwritable file read-only. I want a fresh file in the user's data directory under Stilmar, created as needed and readable by the owner alone. Plain secrets in existing files should be protected at the first start that has the key. Any failure should produce one Czech sentence naming the file, for start-up to show.

Today the constructor builds the default path from QDir::home(), so a new install drops stilmar.sqlite3 into the home directory with whatever permissions the umask gives. When the open fails, the connection code calls MessageDialog::message with "Cannot open database file %1". Upgrade and creation failures also go through messages. The tests check for that: cannotOpen expects exactly one message with that English text, and the failed-patch test only looks for the version number somewhere in the last message. These pop-ups come from deep inside the database layer in the middle of start-up, and they cover a missing directory but not an unwritable file. SQLite will open a file it cannot write in read-only mode, and the error only shows up later at the first save.

I plan to keep the reason on the database object as a failure() string: one Czech sentence that names the file and gives the reason. Start-up reads it and decides how to show it. Raising more dialogs from the layer would repeat what is already there. Before handing the path to SQLite, I check whether the directory can be made and whether the file and its directory can be written. That way I report "nelze založit" or "nelze zapisovat" instead of getting a read-only handle. A file that is not a database says "není databáze SQLite", a failed creation says "nelze vytvořit", and a failed patch puts "na verzi N (" ahead of the store's own reason. In all of these cases messageCount() stays at zero.

The default location becomes the generic data location plus "/Stilmar". In the test that comes from XDG_DATA_HOME, which the test checks is set, and the test removes the Stilmar directory first so it has to be created. The file gets owner read and write only. I compare the permission bits masked with 0x7777 against the owner and user read/write flags, so that no group or other bit slips through.

For secrets, the upgrade protects any plain passwords it carries forward. The key may be missing, though, for example when the key path is blocked by a regular file where its directory should go. In that case the start must still succeed and leave the plain values readable, rather than write nulls or refuse to open. The next start that has the key protects them even when the version is already 23 and no upgrade runs. That check therefore cannot live only inside the upgrade path. The fixture passwords change to distinctive strings such as "uzivatel-heslo-1" and "p12-heslo-2". The old "heslo" would also turn up inside other bytes, so a raw byte search for it proves nothing. I search for "demoTSA2010" too, which is probably the seeded demo time authority's password. The database is deleted before reading the bytes so the file is closed.

The unwritable cases need care because tests may run as root, and root ignores mode bits. So the read-only file and read-only directory rows use chattr +i through a fixture helper and skip when the file system does not support it. A scope guard clears the flag even if a check fails. The "file-not-dir" row and the directory standing in the file's place work for root as well. Every row asserts that the file's digest does not change.

Elsewhere, saves that carry a secret must fail whole when no key is available, and the key tests cover a damaged key and concurrent first use. The settings default and the connection's busy timeout also change alongside. Any start-up code that now reads failure() still needs a look.